Port texts and parameter-count texts are read with a home-grown number reading that does not always agree with how the platform's CLng reads the same text. The clearest known case is that a "D" exponent marker counts as a number: "2d+2" passes as 200 where the platform rejects it. Every place that turns a startport or a parameter field into a number should accept and reject exactly what CLng does, with the same result and error number. Otherwise the control opens a different port, or fails differently, than the scripts that drive it expect.

Right now each scanner entry point turns its port with `to_long(port, services.number_format)`: `EmptyScanner`, `getdate`, `open_connection` and `restore_defaults` all do this. The parameter texts go a similar way. `strict_integer` calls `parse_number` with a `NumberFormat`, throws `err::type_mismatch` when nothing comes back, and rounds with `round_to_integer`. So there are two reading paths built on the same parser, and each caller passes the format itself. The existing conversion test also expects the numeric-text reading to take "2d+2" as 200.

The cause is that the parser is a general reading of numbers, not a copy of CLng. To pin down what CLng really does, I have a table measured with VBScript under Wine. CLng refuses the "D" marker completely: "1d1", "1D1", "3d0" and "1.5d1" all give error 13, while "1e1", "1E+1" and "25e-1" work. So the "2d+2" expectation in the numeric-text test changes to the failure value -13. That also changes how the strict reading behaves beyond ports.

I don't want to patch the parser in place and keep passing `number_format` at every call site. Instead, the services will carry a conversions object, and ports and parameter fields are read through `services.conversions->to_long` and `to_integer`. `strict_integer` then just hands the field as a string `Variant` to `conversions.to_integer`. The header functions `read_parameter_count`, `checked_parameter_set` and `read_list_entry` take a `const ValueConversions&` that defaults to `portable_conversions()`, so existing callers that passed nothing still compile. `reset_params` and `showparams` pass `*services_.conversions`. This gives one place that decides how a text becomes a number, and a host or test can swap it out. The scanner sources no longer need the old conversions include.

The table has a lot of edge cases, and I want them all covered. A sign may come before or after the digits, but each sign only once: "3-", "+3-" and "3+-" read as -3, while "--3", "-3-" and "3-3" fail. A currency sign may appear once, before or after. Parentheses make the value negative even with a "+" after them, as in "(3)+". However, "(-3)-" fails, and so do "(3", "3)" and "()". Hex and octal work with "&H" and "&O", and a bare "&H" fails. Half values round to even, so "2.5" gives 2 and "3.5" gives 4. Group separators are allowed anywhere after the first digit ("1,0,0" gives 100) but not at the start. An inner blank fails, and so do empty or all-blank texts. Tab, CR/LF and no-break space are trimmed. A null character ends the text, but a leading null fails. Values past the 32-bit range give error 6, including "2147483647.5", while "-2147483648" still fits.

The test will be a parameterized suite, `PortTexts`. Each case reads its text through `portable_conversions().to_long` and checks the error number from `error_of`. When the error number is 0, it also checks the port. A `PrintTo` for the case shows the text in brackets, so blank and control-character cases can be told apart in failure output. Small helpers, `port` and `fails`, keep the table readable, with 13 as the default error.

I still need to check whether any other caller of the old `NumberFormat` overloads uses them for ports or parameter fields. Those callers should go through the services' conversions too, so the readings cannot drift apart again.